The window and quenlo-cli keep everything a loaded drawing needs in process-wide globals: one attribute set, one current file name and time, one reference list, one drawing type, a single set of view and extent values, and two document pointers. Both slots share that one attribute set and text-variable state. Loading into one slot therefore changes how the other slot draws and what its text variables show. Each slot should own its document, pens, line types, layers and text-variable sources, so a slot draws the same no matter what the other holds. The view, extents and program paths should live with the running session rather than in globals.

Today StartSession resets the globals through ResetUnitVal and sets ScrW, ScrH and the Win* extents from the global WinScale. It stamps CurFileTime. It allocates JwwDoc1 and JwwDoc2 with new, each bound to its TEMP folder, and news up a single GAtt with the display defaults. EndSession frees all of these and nulls the pointers, and the Session class wraps the pair in a scope. The problem lies in that single GAtt together with CurFileName, CurFileTime and the reference list. The two documents are separate, but everything a document is drawn with or resolves text against exists only once. A load into slot 2 overwrites the layer states, colours and file name that slot 1 depends on.

I want one object that holds it all. TSession owns a TViewState, a TDrawBox for the extents the view fits, the exe name and app path, and an array of two TSlot. Each TSlot holds its own TJwwData, TgraAttribute, TTextVarSources and JwType. A Slot(n) accessor maps 1 or 2 to an index, so callers keep the 1-based numbering they already use. The members are values, not pointers, so the constructor and destructor replace StartSession and EndSession outright, and no null states remain to guard. Another option is to keep the globals and swap them in and out around each slot's use. That would be fragile and would leave the hidden coupling in place, so I am not taking it.

Several details need care. Only the view, the attribute sets, the document folders and CurFileTime are set in the constructor; the other members keep their defaults. Since the view starts at one pixel per mm, I set WinScale to 1 explicitly and halve scrW and scrH directly for the extents. SetUpSlotAttributes becomes public, so a slot can be reset to a fresh attribute set the same way it starts. The TgraAttribute constructor already fills the tables, and only the background-dependent pens are set again. Freeing a slot document now checks for an empty BindImageFolder before removing the folder, because the document is no longer known to have been set up. The drawing type 3 gets a named constant, kJwwDrawingType, instead of a bare literal.

Much else has to follow. LoadSlot should take the session and a slot number, and its reread callback should receive that slot's TTextVarSources. The form creates session_ with make_unique, fills ExeFileName and AppPath, reads the reference list into slot 1 and copies it to slot 2. Renderers and text-variable code that read GAtt, CurFileName or the Draw* globals probably need the same treatment; I still need to check each caller. The header now pulls in the attribute, document, view and draw-box headers, so the implementation file can drop its own includes of these.

The slot-load tests should check that a complete load fills slot 1's JwType, text variables, document and attributes, and updates session->Draw. Refused files must leave that slot untouched. A further test should pin down the new isolation guarantee: after loading into one slot, the other slot's attributes and CurFileName should be unchanged.